A line load beyond the wedges, or on ground steeper than phi, is raised on its own to the trial wedge through itself. Ten line loads then give far more thrust than one strip carrying the same load (26.21 against 20.65 kN/m). The same load should give the same thrust whichever way it is entered.

Today, in raiseLoadsOnSteepGround, each line load on steep ground gets its own target from trialWedgeThrust at its x and its load alone. Strips instead share one plane search: the plane from the heel whose trial wedge gives the most thrust gives each strip its share. The reach logic in reduceLoadOrdinates likewise scales each line load beyond the reach by the plane through that load alone. So splitting a load into line loads counts the surcharge several times over. On generated wall 44 that gave 26.90 kN/m for ten line loads, against 12.85 for the strip and 12.44 for the planar wedge. I fold the line loads into the strips' plane search rather than patching each one's factor. They widen near and far, get a trial plane at their own x, and count whole once the plane passes them (runLineX at or below x).

The comment on StripBeyondTheSoilsWedges has to say this: the wide strip now gives no more than its ten line loads, and it should keep the old 26.21 and 20.65 for context. The larger-phi check probably needs a known-raise row for seed 48, resultant 4, which the old rule hid.